Configuration settings that name an environment special folder cannot be read by the platform module today. This holds even for Windows shell folders such as ProgramFiles or Fonts. Settings written for .NET should parse on every platform, and such Windows-only folders can resolve to an empty path where they have no meaning.

The platform module's DescribePlatformModule registers DateTimeKind, DayOfWeek, TypeCode and ConsoleColor as enums, but not SpecialFolder. A setting whose value names a folder therefore has no enum description to be read through. The enum itself is also missing the Windows shell folders. I am extending SpecialFolder in the environment header with AdminTools through Windows, which resolve to an empty string here. I am also declaring it with PLATFORM_DECLARE_ENUM under the name "System.Environment+SpecialFolder", listing every member. Then this module needs to include platform/Environment.h and chain .Enum<SpecialFolder>() after ConsoleColor, the same way the other enums are registered. That is simpler than hand-parsing folder names at the one place that uses them.

The declaration list must match the enum members exactly. A missing name would silently fail to parse, so a test should read several names through the module, including a Windows-only one like ProgramFilesX86. It should check that these parse and that Windows-only folders give "". Whether name matching ignores case probably depends on the enum helper and still needs a look.